Today $$SAVEMODEL and $$SAVEXDSM can write to a path whose name is one a run keeps for itself, its journal '.vexo-run' or its temporaries. The new-file directives already refuse such paths. These should refuse them the same way, with the same message, so a template cannot overwrite a run's own files.

In SaveModelDirective the path is normalised with os::DotDotPath and then split at its last '/' so the directory can be made. Nothing checks whether some part of the path is a name a run reserves. The file-writing directives in another file already refuse such paths through RefuseRunsOwnName. That helper is in an anonymous namespace, so I can't call it from here. It also goes through RefuseOutputFile, which may not suit a model save. I'll pull the message-building out into an exported RunsOwnNameRefusal that returns an empty AString when the path is fine. That keeps the wording in one place rather than copying the format string.

In SaveModelDirective I check the normalised path before the directory is made, so a refused save creates no folder either. The directive name is chosen by xdsm. The name shown in the message is TrimUnquote(args), the path as the template wrote it. On refusal I bump outputFile.unopened, matching RefuseRunsOwnName, and report through ReportTemplateLineError. Tests should cover both directives with '.vexo-run' as the file name and as a folder name. They should check the message, that the count goes up, and that no file or folder is created.